Computing a column total (sum, min, max, average) over a very large grid, around a million records, is slow. Each cell's value is converted and added on its own. I want a faster way to total a column that gives exactly the same answer as adding the values one at a time. That includes rounding, the sign of a negative zero, NaN propagation, nulls, booleans, currency, and cells that hold only text ("12" counts as a number, "abc" does not). Large whole numbers must also behave the same, including sums that run past 64 bits. A faster total that drifts by even one unit is not acceptable.

Today a summary is built per value. Each cell's Variant goes through SummaryNumber, which returns an optional long double and skips nulls and non-numeric text. Each number that comes out is then folded with AccumulateSummary for the requested summary type, and the result is finished through FinishSummary. That is correct but costly: every record pays for a Variant conversion and for branching on the type, and it does so again for every summary type over the same column.

I plan a batch path in two steps. The record nodes' cells are read in one pass into a compact per-cell number via TdxNodeCells::SummaryNumbers. A fold object then consumes those numbers. It adds whole numbers in a 64-bit integer, which is cheap, and it can finish into any of Sum, Min, Max or Avg from one pass. Cells that keep no value and only hold text cannot be classified in the batch read. For those the fold calls back per index, and the callback goes through the cell's own SummaryNumber or, failing that, SummaryNumber on the text.

The obvious shortcut is to sum everything as double, or to add all integers first and all fractions after. That shortcut changes the answer, because the order of additions decides rounding. The integer accumulator therefore has to hand its partial sum over to the extended sum whenever a fractional value arrives, so whole, then fraction, then whole adds up in the same order as the one-by-one loop. It also has to do the same before the 64-bit sum would overflow. Values beyond 2^53 are exact in the integer sum but not in a double. The one-by-one path uses long double, which is probably extended precision here, so I need cases where plain doubles would lose the low bits. Past 2^64 the extended sum itself starts rounding, so the ones that follow each 2^53 must vanish exactly where they vanish in the reference.

Zero and NaN are the subtle edges. Negative zero plus negative zero stays negative, but an integer accumulator starting at 0 would yield positive zero. A whole 0 between two negative zeros must flip the sign just as the reference does. NaN has to propagate in Sum and Avg and behave in Min and Max as the reference comparisons do, including when NaN comes first. Nulls and unparseable text must count toward neither Count nor Assigned. Booleans and currency must convert exactly as SummaryNumber does.

The test pins this down as a parameterized suite. For each column of Variants it fills TdxNodeCells, storing the value directly or setting only the text for string Variants. It then runs the batch read and the fold and compares each of cstSum, cstMin, cstMax and cstAvg against AccumulateSummary applied value by value. The values must match bit for bit in sign, with NaN equal to NaN, and Assigned and Count must match too. The cases are integers and nulls, a mix of whole numbers and fractions, values beyond double precision, a long run of 2^53 and 1 pairs (2100 of them) to cross 64 bits, negative zeros, NaN placement, texts with booleans and currency, and a column with no numbers at all.

The node cell and summary headers need to expose the batch read, the per-cell number type, and the fold. The test file needs <cmath>, <limits> and <memory> for isnan/signbit, the quiet NaN, and the cell array.